When the pass rating print runs during a match in progress before any set has finished, the team totals row shows the sum of the players' set column, not 0. For a match with no finished set the sets played should read 0, so the totals describe the actual match state.

Today SetSetsPlayed stores a count, and DrawTable swaps it into the totals row only when m_setsPlayed is greater than 0. That makes 0 mean "not set, use the column's own sum", which is right for reports that never load a count. But in PrintTeamTable, GetMatchSetsPlayed can honestly return 0 for a match in progress with no game finished. The totals cell then falls back to summing the players' rows, which may be nonzero. I keep the 0 sentinel, because other callers probably rely on it and a -1 sentinel would mean touching each of them. Instead I add a defaulted exact flag, stored as m_setsPlayedExact, and DrawTable prints m_setsPlayed when it is positive or exact.

PrintTeamTable then passes the inProgress result it gets back from GetMatchSetsPlayed. Any other caller of SetSetsPlayed still needs a look to confirm it wants the default. A test should check that an in-progress match with zero finished sets shows 0 in the totals. It should also check that a finished match's count is unchanged, and that a report with no count still shows the column's own sum.